If the thread pool's constructor fails to start one of its worker threads, the process aborts instead of reporting the error. The workers that did start are never stopped. The constructor should throw the thread-creation error after cleanly stopping and joining those workers, so callers can handle the failure.

The ThreadPool constructor reserves space and then starts workerCount threads in a loop. If one std::thread fails to start, it throws std::system_error partway through the loop. The destructor never runs for an object whose constructor threw, but m_workers is still destroyed. It holds joinable threads sitting in workerLoop, and destroying a joinable std::thread calls std::terminate. So the failure we meant to report kills the process. The shutdown logic (setting m_stop under m_mutex, waking workers, joining) already exists, but only in ~ThreadPool.

I'll move that body into a private stopAndJoin(), call it from the destructor, and also call it from a catch in the constructor before rethrowing. I prefer this to duplicating the shutdown code or wrapping each thread in a self-joining type, because it keeps one shutdown path. Only successfully started threads are in m_workers, since a throwing emplace_back adds nothing, so joining all of them is correct. No tasks can be queued yet, so the workers exit promptly. The header comment should state the throw, and the declaration must be added. A test, probably with a lowered thread limit, should check that the constructor throws std::system_error and the process survives.